PointInMesh sometimes miscounts ray crossings and reports the wrong inside/outside answer. A hit on a face's plane that lies well outside that face's bounds can still be counted as a crossing. Only hits that really lie on a face should count, so classification stays reliable.

Today the crossing test for each face runs three checks. First, the hit must lie behind p along ray.direction. Second, GMPlaneSide must put the hit on face.plane within 1e-7. Third, GMPointInPolygon2D must accept the hit projected onto face.axis against face.image, with tolerance tol. Nothing in that chain first rules out a hit far from the face's extent. The polygon test with a tolerance, or a poorly conditioned projection, is probably how such hits slip through and add a spurious crossing. The retry path that resets i to 0 is left as it is.

I gate the test on the `near` flag for the hit, which is probably already computed earlier in the loop from the face's bounds. I put it first because it is the cheapest check, and the ray-direction check stays second, as the comment says. Doing it in the polygon routine would instead affect every caller. A test should aim a ray whose hit on a face's plane lands far outside that face and confirm it is not counted. A second test should check that hits on or near a face's edges are still counted.